The host's image tests repeat the same scaffolding across several files. Each one sets up its own temporary folder fixture with a Path helper, writes its own loop that reads an image in bands, and has its own try/catch that pulls out the reader's error text. These copies have already started to differ: some read the whole image in one go, others read band by band, and each formats its failure messages its own way. I want that shared scaffolding to live in one place. Every test should then check refusals the same way and get the same behaviour, and a future fix should only need to be made once.

In this file the ImageStream fixture is a gtest Test with a dir from test::MakeTempFolder and a Path(const char*) helper. ReadInBands opens the image, allocates the full RGB buffer and reads it band by band. Two tests catch HostError from ReadImage, call ADD_FAILURE when nothing is thrown, and otherwise check the message. The same pattern shows up in DamagedInput, ImageIo, PageLayoutTest, RasterFilter and PrintPhoto's ReadersComplaint. The copies differ in the Path parameter type and in whether the whole image is read or only band by band.

I plan to put a ScratchFolder fixture and two helpers into the test support header. ReadInBands will take an ImageSource&. ReadRefusal will take a path and a band size defaulting to 16, read the image through a single band buffer, and return the error text, or an empty string when the read succeeds. That is ReadersComplaint moved into shared code. I'm using a string return instead of a macro or a callback, so each call site keeps its own expectation: a substring match in one test, a path prefix in another. ImageStream simply becomes an alias of ScratchFolder, and Path now takes a std::string, which still accepts the const char* names.

One edge case is a file that unexpectedly reads fine. ReadRefusal then returns an empty string. find(why) gives npos, and rfind of the path does not return 0, so the EXPECT still fails. I add the file name to the message so the failure can be traced. Another difference is that the refusal tests now go through OpenImage plus banded ReadRows instead of ReadImage. That reading path is probably equivalent, but it is worth checking that the refusals still arise at the same point. The support source needs its includes for OpenImage, HostError and std::min. No new tests are needed. The existing ones keep checking that the messages start with the path or contain the expected words.